When another user's spreadsheet program holds the workbook, the lock message still says "Please close the workbook there." The person reading it cannot close someone else's program, so the advice is wrong. The message should name who can close it: one user, or several joined with "and", each named only once even if they hold more than one lock file. If any of the holding programs is the reader's own, or its user is unknown, the old request stays. The German sentence about the reader's own unreadable lock files also reads awkwardly ("die Sperrdatei von Ihnen") and should be reworded naturally.

Today `locked_text` builds the list of lock files with who holds each, adds the "show" line, and then appends `w.close` whenever any lock comes from a program. That yields "Please close the workbook there." / "Bitte schließen Sie die Arbeitsmappe dort." even when every program found belongs to another user, such as jdoe on desk. The left-over sentence that follows already knows better: it says "the user jdoe can open and close the workbook in that program". So the message contradicts itself.

I want the close line to depend on whose the programs are. If any program is the user's own, or its user is not named, the request to close it here still fits, so I track a `here` flag and keep `w.close` in that case. Only when every program lock names another user do I build a new sentence: "The workbook can be closed there only by {users}." Each user is filled into "the user {user}" and the parts are joined with " and ". In German this becomes "Die Arbeitsmappe lässt sich dort nur {users} schließen.", with "vom Benutzer {user}" and " und ". Putting these in `Words` as `close_by`, `by_user` and `and_user`, rather than joining the strings in code, keeps word order per language. German needs the "vom" repeated before each name, which a single shared template with a list of names could not express.

Edge cases matter here. One user can hold several lock files, for example jdoe on `.~lock.b.xlsx#` and on `~$.xlsx`, so names must be deduplicated. They should keep the order in which they first appear, giving "jdoe and Jürgen" and not a sorted order. Non-ASCII names like Jürgen must pass through untouched. A mix of another user's program and the user's own should produce only "Please close the workbook there." The per-file left-over sentences stay as they are: jdoe's files name jdoe, and the user's own file asks them to open and close it or delete it. A folder or link under the lock file's name is no program, so it neither sets `here` nor adds a name. That is why the folder-plus-jdoe case now reads "only by the user jdoe".

Separately, the German sentence for the user's own unreadable lock files reads "die Sperrdatei von Ihnen" and "erlauben Sie sich Lesen und Schreiben". I'm rewording it to "Ihre Sperrdatei(en)", "noch geöffnet", "erlauben Sie sich, sie zu lesen und zu schreiben" and "kein Programm von Ihnen mehr". The possessive needs singular and plural forms, so I add `your_files[2]` and pass it into `how_it_goes` as `{your_files}`. English gets a matching pair so the struct stays the same across both languages. The English text of that sentence does not change.

The tests need updating in several places. Both readings of the unreadable-own-files sentence change, for one file and for two. The existing cases for the folder-plus-spreadsheet lock, the office lock and the sticky-folder lock now expect "only by the user jdoe". Two new cases go in. One has two other users across three lock files and should yield "the user jdoe and the user Jürgen", with jdoe named once. The other pairs another user's program with the user's own and keeps "Please close the workbook there." To keep these long expectations readable, I'll add small `left_over_en`/`left_over_de` helpers for the repeated left-over sentence about another user's file.

I should still check the other callers of `Words` to make sure the new fields are filled in for every language instance, since both instances are brace-initialised by position. Adding a field in the wrong place would shift every string after it.